Several of our test files each carry their own private copy of the same two helpers: one that counts rows with a single SQL query, and one that fills the `who` table with many records in a single transaction. The copies have drifted. They use different date ranges, fill different columns and take different arguments, and every new test file starts a fresh copy. I want one shared version of each that any test can call, whether it holds a `TestDatabase` or a live `Database` owned by the shell or the app. The local copies should go.

Right now the backup tests define `countRows(Database&, const char*)` and `addRecords(TestDatabase&, name, count)` in their anonymous namespace. That `addRecords` builds one BEGIN…COMMIT batch of INSERTs, filling `myname`, `mydate`, `mytime`, `myinfo` and `beizhu`, with dates counting up from 2020-01-01, and runs it through `test.exec`. The shell test and the command-line test each have a `recordCount` hard-wired to `SELECT count(*) FROM who`. Each also has an `addRecords(…, count)` that always writes '小张', starts at 2001-03-01 and fills only `myname`, `mydate` and `myinfo`. The shell one calls `sqlite3_exec` on the handle, and the CLI one goes through `test.exec`. The backup-window test has yet another `recordCount`. These are the same ideas written four times.

The backup file's pair is the most general one. `countRows` takes any SQL, and the insert helper takes a name and fills every column. So I'll move those two into the shared test-database source, next to `storeLegendRow`, and declare them in its header, probably `testdatabase.h`. The insert helper has to take a `Database&` rather than a `TestDatabase&`, because the shell test only has `shell.database()`. That means it runs the batch with `sqlite3_exec` on `db.handle()` and returns whether that gave `SQLITE_OK`, instead of going through `test.exec`. Whatever `test.exec` does beyond running the SQL, such as routing errors somewhere, is lost for these calls. The boolean is still checked by `QVERIFY`, which is enough for setup code.

I'm naming the shared inserter `addRecordsInOneTransaction` and not plain `addRecords`. The backup-window test keeps its own `addRecords(Database&, const QString&, int)`, which loops over inserts. A shared function with the same name and signature in `velmora` would clash with, or be shadowed by, that file-local one. The longer name also says what makes this helper different: it is one transaction, which is why the large counts in the backup tests stay quick. I'm leaving the window test's `addRecords` alone and only swapping its `recordCount` calls for `countRows(app.database(), "SELECT count(*) FROM who")`.

The shell and CLI tests switch from 2001 dates and three columns to 2020 dates and all five columns. In what I'm touching, those tests only check counts, which don't depend on the dates. The rest of the CLI file, past the restore tests, still needs a look for anything that relies on the 2001 dates or on `mytime`/`beizhu` being empty. In the backup tests, the filters `mydate < '2020-02-01'` and `mydate > '2020-01-10'` keep working because the shared helper keeps the 2020-01-01 start. The DELETE plus the seven inserts still comes to 17 rows. The CLI file's path-based `recordCount` stays, because it opens a read-only connection first, but its body becomes a call to `countRows`. I'll also put the `testconsole.h` include in sorted order while I'm there, and drop a stray blank line in the shared source.

Every call site has to pass the name explicitly. The old two-argument forms always used '小张', so those become `addRecordsInOneTransaction(test.db, u"小张"_s, n)` or the same call with `shell.database()`. The shared source needs the sqlite3 header and `QDate` available. I should check that each test target links that source, which it probably already does since `TestDatabase` lives there.

No new test is needed, since this is a refactor of test support. The existing assertions carry the weight. The 3010 count after 3000 plus 10 in the shell test, 25 rows in the CLI copy, 17 before the restore in the round trip, and the digest comparison in `copyMethods` should all hold unchanged, and together they show the shared helpers behave like the old copies.